The things source file lumps actors, lifts, platforms, rain, sparkles and falling effects together, so it is hard to see where each effect belongs or where new behaviour should go. This file should hold only the actors, with the other effects living on their own.

Right now this file defines five empty stubs: rainTimer, rain, fallingEffects, sparkles and actors. Each has a "not built yet" comment, and the header comment lists all of them plus lifts and platforms. None of them does anything yet, so splitting them apart changes no behaviour. The actors comment also plans a type-to-routine table with one file per kind of actor, which mixes design notes into a stub. I keep only actors here and shorten its comment to a plain "not built yet". The file heading now says what an actor is: the creatures and machines of an area, up to 40 records run every game step.

The four removed stubs must still be defined somewhere, probably each in its own file, or every caller declared through things.h will fail to link. I need to add those files to the build and check that things.h still declares all five with the same Context& signature. Nothing should behave differently, so a test only needs to confirm that the project builds and links and that a game step still runs with all five hooks as no-ops.